Each paint format source (column, cell, line, header) registers itself with the paint format factory through its own helper struct, all named identically. That is wordy, and probably clashes if these sources are ever compiled together. Registration should be one short, uniquely named statement per format, with unchanged behaviour.

Today each file defines a Registrar struct in an anonymous namespace whose constructor calls the matching CPaintFormatFactory::Register*Format with GetFormatClassName() and &CreateFormat, plus a global instance called registrar. The struct and object exist only for that side effect, and the same pair of names appears in all four files. I want to replace that with a namespace-scope const bool, such as g_columnFormatRegistered, initialised directly from the registration call. Each name then reads as what it records and is distinct per file. That needs the four Register*Format functions to return bool. Whether they already do, and what they return on a duplicate name, still needs a look in the factory.

Timing should not change. The call still runs during dynamic initialisation while the library loads. The existing concerns stay the same: the factory's registry must be ready before these initialisers run, and the linker must keep these objects. I should check that the compilers do not warn about an unused const. A test should confirm that, after loading, the factory can create each of the column, cell, line and header formats by its class name.